The source files no longer match the project's formatter configuration. Long expressions wrap at the wrong column, includes and using-declarations are out of order, and short switch cases span several lines. Reformat them so that automated format checks pass and future diffs show only real changes.

In this file, detailed_sources_sheet_cells returns kHeaderCells plus block_cells over the six channel lists in SourceInventory, then kFooterCells. The expression is wrapped earlier than the configured column limit allows. Rerunning the formatter packs the waves term onto the first line and moves kFooterCells to its own continuation line. The arithmetic and the operand order stay exactly as they are, so the cell count cannot change. I am not rewriting the expression by hand, for example as a fold over the lists, because the goal is formatter conformance and not restructuring.

Across the tree the same pass sorts includes and using-declarations, collapses single-statement cases onto one line, and splits paired key/value writer calls onto separate lines. Reordering includes could in principle expose a hidden header-order dependency, so a full build is still worth running. No new test is needed. The existing export and reader tests should pass unchanged, and the format check should come back clean.